When a window is disposed of, the Control Manager does not learn of it right away. The window's controls, and any custom control definitions among them, are freed only later, whenever some other control call happens to notice that the window is gone. Also, when the Window Manager erases part of a window's content, as when the window grows or its theme background is set with an update, the controls in that area stay erased until an update event comes. The Window Manager should tell the managers above it about both, without coming to depend on them.

At present the Control Manager keeps its per-window state in a map keyed by WindowRef. It recognises a window as the same one by a token stored in a window property, and it sweeps out dead entries in collectDisposedWindows, which runs only when stateOf is next called. That is why a custom control embedded in a user pane receives dispCntl at some unpredictable later point, and only after its window has lost its record, port and properties. The Window Manager also erases content by itself: the new strip when SizeWindow grows a window, and the whole content when SetThemeWindowBackground is called with inUpdate. Nothing tells the Control Manager, so the controls in that area stay erased.

The fix I want is two kinds of process-wide hook in the Window Manager that any higher manager can register. One is a dispose hook that runs first thing in DisposeWindow, while the window is still whole. The other is an erase hook that runs after an erase and gets the erased rectangle in local port coordinates. The Control Manager could instead be called directly from the Window Manager, but that would make the lower layer depend on the upper one. Keeping the token and checking it more often would still not deliver dispCntl during DisposeWindow, and it could not redraw after an erase. With hooks, the Control Manager can drop its token and property and free a window's tree in the dispose hook. It can then call DrawControlsInArea from the erase hook, and install both hooks once, next to its reporter.

The rules need to be exact. Hooks run in the order they are added. Adding the same procedure twice must not make it run twice, and a null hook must be ignored. A hook that calls DisposeWindow on the same window again while it is running must change nothing, so DisposeWindow probably needs a guard against re-entry. Once the window is gone, a second DisposeWindow must run no hook at all. Whether a dispose hook sees the window "whole" means more than IsValidWindowPtr: GetWindowPort has to be non-null, and a property set earlier has to still read back.

For erasing, the hook has to see the area after it has been erased, not before, so that anything a manager draws there stays. It should see only the area that really changed. Growing the width by SizeWindow reports just the right-hand strip at full height. Growing the height reports just the bottom strip across the full width. Shrinking, MoveWindow, HideWindow with ShowWindow, and SetThemeWindowBackground without inUpdate should report nothing. With inUpdate, the hook should get the whole content rectangle.

The tests in the Window Manager file have to pin this down. Hooks live for the life of the process, so each test records calls together with the window and looks only at its own window. The dispose test adds the first hook, then the second, then the first again, then null. It sets a property, disposes with a hook that disposes again, and checks for exactly two calls in order, both seeing the window whole. It then checks that a later dispose runs nothing.

The erase test paints the content blue, then reads the pixel at the reported area's top left inside the hook. A red channel at full value proves the area was already white when the hook ran. After the theme background, the pixel should be the grey with 0xEC in its red channel. In the Control Manager's tests I also want to check that dispCntl arrives during DisposeWindow. Another check is that a pane placed beyond the right edge gets drawn when the window grows over it.